The test suite names for the start-up, exit and high-score parts of the program are generic: FileCheckTest, ExitTest, SwitchesTest, StartUpTest, InputFieldTest, NewEntryTest and HighScoreScreenTest. They say nothing about which part of the program they cover. When all tests run in one binary, you cannot pick out one area with a single name filter. A bare name like ExitTest or InputFieldTest could also clash with a suite some other area adds later. I want each suite name to start with the area it belongs to, so a run can target one area with a simple prefix pattern. The tests themselves should not change.

Every fixture in these files derives from MachineTest and uses a short, generic class name, and each TEST_F is keyed to that name. In this file the file-check tests run under FileCheckTest. The switch, exit and start-up tests sit in other files under SwitchesTest, ExitTest and StartUpTest. The high-score side uses HighScoreScreenTest, InputFieldTest and NewEntryTest. Nothing in these names groups them, so selecting "the shell tests" or "the scores tests" means listing every suite by hand. Names like InputFieldTest or ExitTest are also the kind another area might plausibly reuse. Googletest probably rejects two different fixture classes that share a suite name in one binary, even inside anonymous namespaces, so generic names carry a real collision risk as the suite grows.

I am renaming the fixtures themselves rather than only the TEST_F lines, because the suite name must equal the fixture class name. Start-up, file check, switches and exit get a Shell prefix: ShellFileCheckTest, ShellSwitchesTest, ShellExitTest, ShellStartUpTest. The scores code gets a Scores prefix: ScoresInputFieldTest and ScoresNewEntryTest. For the high-score screen, ScoresScreenTest reads better than prefixing HighScoreScreenTest. Test bodies, helpers such as WriteAllBut, Run and TableFile, and the individual test names stay as they are. Only the suite part of each full test name moves.

Each fixture's class declaration and every TEST_F that uses it have to be renamed together, or the build breaks. Any CI filters, scripts or notes that mention the old suite names by string will silently match nothing afterwards, so those still need a look. Nothing new needs testing, since behaviour is unchanged. The check is that the full suite builds, and that listing the tests with a Shell* or Scores* filter picks up exactly the suites for each area.